In the skin generator, a catalogue entry is usually called "spec", in the picture checker, the main render-and-write loop, the contact sheet and the renderer's interface. "Spec" reads like the rule being checked rather than the picture being checked, so code such as the checker's size comparison is harder to read than it should be. I want every place that holds a catalogue entry to use one clear name for the asset it describes. Nothing about rendering, checking, the messages printed or the files written should change. This only makes the code easier to follow.

Today CheckPicture takes a const AssetSpec reference named spec next to the rendered QImage. It compares the image size with spec.size(), checks that width and height divide into cells, keys magenta for button bitmaps and green for bitmap 113, rejects stray magenta in other bitmaps, compares the cut of faces 1 to 3 against face 0, and runs the row and frame checks for bitmaps 115 and 114. The main loop also names its loop variable spec, and so does the structured binding it uses when writing files. ContactSheet's Placed struct has a spec pointer, and SkinArt::Render declares its parameter as spec. The only problem is the word. In the checker especially, "spec" next to "image" suggests the expected rule rather than the asset itself, and the messages read more naturally when the code talks about the asset.

I rename the variable and leave the type alone. Renaming AssetSpec would spread into Catalogue and every user of the type. That is a much bigger change for a small gain, and "spec" is a fair name for the table entry as a type. The change is purely a rename. Every condition stays identical: the cell divisibility tests, the IsButtonBitmap branches, the id comparisons against 113, 114 and 115, the face loop bounds using cellHeight and width, and the forced exit that sets f, y and x to their limits. The message texts do not change either.

I have to watch for collisions. In CheckPicture the locals are problems, rgb, keyed, fringe, h, f, x, y and c, so nothing shadows the new name. In main the per-entry loop variable and the later structured binding are in separate scopes, so both can use the same name as before. ContactSheet's catalogue loop uses s and only the struct member changes, together with every pl-> access to it: label, width, height, description and the cell guide fields. SkinArt::Render's definition probably names its parameter too. It still needs a look so the declaration and the definition agree, although a mismatch there would compile anyway.

Other code may read the Placed member or use the old local name in comments. I need to search for leftover uses of spec that refer to a catalogue entry, and keep any that mean something else. Comments that mention "the spec" in these functions should follow the new wording.

There is no new behaviour to test. What matters is that the build succeeds and a run produces the same result as before: the same problem lines on stderr for a deliberately broken picture, the same PNG files, and the same contact sheet. A run over the current catalogue should write nothing new, because WriteIfChanged skips unchanged files and the .qrc is rewritten every run anyway. That confirms the rename changed no checks.